When ffmpeg's capability listings fail as the format editor opens, the editor only says that ffmpeg could not list its encoders. That is vague, and it is often wrong. The user should be told which listing gave nothing and how ffmpeg ended, so they can find the problem.

Today LoadFfmpegCapabilities returns a bare CapabilityLoad. FfmpegListing turns a non-zero exit into Failed and throws away both the switch and the exit outcome. The caller can then only show a generic message. A listing that ends well but prints garbage or nothing probably also reaches Failed somewhere further down, again with no detail. I'll return a CapabilityReading that carries the load, the switch whose listing gave no table, and a failure text from Lang::TxtToolEnded. The text is empty when ffmpeg ended well. I'm choosing a small struct over extra out-parameters because the Read, NotStarted and NotRead paths stay plain.

There are two edge cases. A run killed as tooLong counts as Failed with an empty failure text, since it printed garbage rather than failing on its own account. A listing that parses to no names also needs its switch found, which is what ListingReadAsNothing does for each table pair. Callers and tests change to read .load, and the window calls MsgFfmpegListUnread(option, failure). Tests should pin the shown text for each failure kind and for each failing switch.